Several test files each carry their own hand-rolled code for talking raw bytes to a local server. There is a RawClient class in the HTTP server tests, an exchangeRaw helper in the wizard tests, and an AF_INET/AF_INET6 connect probe in the installer process tests. They duplicate socket setup, send loops and poll-based reads with slightly different timeouts and behaviours. Each fix has to be made several times. The tests should share one raw-connection facility, with the same behaviour everywhere. The gzip helper for test fixtures also needs a more sensible home.

In this HTTP server test file, RawClient is defined in an anonymous namespace. It opens a loopback IPv4 socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL in a loop. Its read() polls until a needle appears, the peer closes, or the timeout passes (5s by default). It also records closedByServer and can forget what it has received. The wizard tests have their own exchangeRaw with a 3000 ms poll. The installer tests build sockaddr_in or sockaddr_in6 by hand just to check whether a connect succeeds. These three are the same idea, copied.

I want a single shared header, raw_http.hpp, in testing_support. Here the local class goes away and a using-declaration pulls in testing_support::RawClient, so the tests below stay unchanged. The shared RawClient must keep the interface this file relies on: connected, send, read with needle and timeout, closedByServer and forget. The installer test now builds RawClient(port, address), so the shared constructor must take an optional address string. It must also pick IPv4 or IPv6 from that string, because "::1" has to reach an IPv6 socket. exchangeRaw moves into the shared header too. I still need to decide whether it keeps its 3-second wait.

In the same tidy-up, gzipCompress moves out of the release-service support into archives.cpp, with its declaration in archives.hpp. That file now includes zlib. The release-service header includes archives.hpp so its existing callers keep compiling. I should check that the test build links zlib into whatever target now holds archives.cpp. The existing tests are the check: the flood, read-timeout and listen-address cases should pass unchanged, and an IPv6 "::1" connect should succeed only when the server listens there.